The reader's free chain of pool buffers has no size limit. Every buffer given back is kept until the reader is destroyed, so a run of requests that grow step by step can pile up large unused blocks. The free chain should hold a bounded amount of memory, 1 MiB, and anything given back beyond that should be freed at once.

Today release_pool_buffers puts the whole chain it is handed in front of the reader's free chain. get_pool_buffer reuses a free buffer only when the waste stays within half the request plus 8000 bytes. So when requests keep growing, the older, smaller buffers never fit again. They sit on the free chain until free_pool_buffers runs with the reader. I will make the reader track the bytes on the free chain, probably in a free_pool_bytes counter. Release will walk the chain buffer by buffer and keep a buffer only while the total stays at or under 1 MiB; otherwise it frees that buffer. get_pool_buffer has to subtract from the counter when it takes a free buffer back. The header comments need to describe the bound.

The limit applies per buffer, not to the whole chain at once. That way, part of a chain can still be kept. A single buffer larger than 1 MiB is freed right away and leaves the counter unchanged. A test should release a 2 MiB buffer and see an empty free chain. It should then release growing buffers one at a time and check the counter after each release, including the point where the total would pass 1 MiB. Finally it should confirm that a later small request reuses a kept buffer and lowers the count by that buffer's size.